The simulator's option parser in SimOptions::parse handles each numeric command-line option (--type, --firmware, --baud, --data-bits, --stop-bits, --latency-ms, --late-ms) with its own copy-pasted branch. These are scattered through a long if/else chain among the string and flag options. That makes the accepted ranges hard to review in one place, and adding a new numeric option means writing yet another near-identical branch. The parser should list these options and their limits together, and behave exactly as before for users: same option names, same ranges, same errors.

Today SimOptions::parse walks the arguments and runs each one through a long if/else chain. Seven of those branches do the same thing: they call the local `number` helper with a target field and a low and high bound, and return false if it fails. The bounds are --type 0..255, --firmware 0..255, --baud 50..4000000, --data-bits 7..8, --stop-bits 1..2, --latency-ms 0..60000 and --late-ms 0..60000. They are spread among the --stations, --parity and flag branches, and nothing is wrong in behaviour. The problem is the repetition, and how hard it is to see all the limits together.

I want a small local table of name, pointer to the int field, lo and hi, checked with std::find_if before the chain. On a match I call `number(*field, lo, hi)`, return false on failure, and otherwise `continue` to the next argument. The seven branches then come out of the chain, and the <algorithm> and <iterator> includes are needed for find_if and std::begin/end. A map or a helper per option would be heavier than this. The table can't be static because it holds pointers into `this`'s fields (driveTypeCode, firmwareIndex, line.baudRate and so on). So it is built on each pass of the loop, which costs nothing worth noting for a few arguments. The same table-driven approach is going into SimConsole's per-drive number commands, so the two stay alike.

Edge cases: `continue` must skip the rest of the loop body the way the old branch fell out of the chain. I need to check that nothing after the if/else chain in the loop body still has to run for these options, such as an index advance done outside `number`. I'll look at how `number` and `value` step through the arguments before relying on this. The option-name comparisons still use QLatin1String, so matching stays exact. Because the table is checked first, order doesn't matter as long as no other branch uses the same names, and none does once those branches are gone.

Tests should confirm that each of the seven options still accepts its bounds and rejects one past each end with the same error text as before. They should also cover a numeric option followed by further options, so the `continue` path is checked to parse the remaining arguments correctly, and a missing value after a numeric option.